The server appends queued mail requests to "outgoing.bbs", and kvpost reads that file, mails each line and then deletes it. The two do not coordinate. A request queued while kvpost is partway through can be deleted without ever being sent. Two kvpost runs on the same file, such as the server's pass and a sysop's manual run, can mail the same line twice. Each queued request should be sent exactly once.

Today QueueRequest opens the outgoing file with a plain open using O_APPEND|O_CREAT and writes its line. SendRequestFile opens the file through an ifstream, sends each line, and calls std::remove on it when everything went out. Nothing orders these steps. An append that lands after kvpost has read the file is lost when kvpost removes it. A second kvpost can read the file before the first one removes it and send the same mail again. I want one shared helper, declared in the gateway header so kvpost can call it, that opens the file and takes an exclusive flock. It should retry the flock on EINTR and add O_CLOEXEC so children do not keep the lock across exec. The lock alone is not enough, because whoever was holding it may have removed the file, or another process may have created a new one in its place. So after taking the lock, the helper compares the fstat of the descriptor with a stat of the path by st_dev and st_ino, and starts over if they differ. A waiting reader that finds the file gone gets ENOENT, which kvpost should treat as "everything sent".

On the kvpost side I need a ReadWholeFile overload that reads from a descriptor. SendRequestFile has to hold the lock until after the remove, and close the descriptor only then. Tests should hold the lock themselves, wait until /proc/locks shows a second process blocked on it, then remove the file and release the lock. A queued request must end up alone in a fresh file, and a second kvpost must exit with status 0 without running the mailer.